Text in the grid can be set in a face wider than the layout's own, such as a pupil's more readable one. When a cell's text still doesn't fit after the usual shrink, it gets clipped. In that case the cell should fall back to the layout's Liberation Sans face so the whole text stays visible.

In TextGrid::paintEvent, when a cell's text is too wide, I copy the widget font and shrink its pixel size in proportion to textRect.width() over the measured width `wide`. The shrink never goes below 70% of the original pixel size. That floor is fine for the layout's narrow face. With a wider face, such as one a pupil picks for readability, the text can still overflow after shrinking to the floor, and drawText clips it. Shrinking further would make it unreadable, so I swap faces instead.

After the first shrink I measure `smaller` again. If it still exceeds the cell, and the font is not already Liberation Sans, I take the original font, set its family to Liberation Sans, and measure the text. If even that overflows, I apply the same proportional shrink with the same 70% floor. Otherwise it keeps full size. The family check keeps the layout's own face from going through a pointless second pass. A test should cover two cases: a wide family whose text fits only after the swap, and Liberation Sans text behaving exactly as before.